`kxevent alert show --json` prints the raw C1 control byte U+009B (bytes C2 9B) from alert fields straight into its output, while the plain-text view already escapes it. JSON output should escape such characters as `\u009b` and keep ordinary non-ASCII text like "Müller" intact, so consumers and terminals never receive raw control bytes.

The existing `AlertShowPrintsNoControlCharacterRaw` test only checks the human-readable path. There, ESC sequences show up as `\x1b` and the C1 CSI character as `\u009b`, and "Müller" passes through as UTF-8. The JSON path probably only escapes what a JSON string strictly requires, meaning quotes, backslashes and code points below 0x20. A two-byte UTF-8 sequence for U+009B is valid JSON, so it likely gets copied through unchanged. A terminal or log viewer reading that output still sees a CSI. The fix belongs in the JSON string escaper. It should decode UTF-8 and emit `\u00XX` for the C1 range 0x80–0x9F, and probably for DEL too. It must not escape other multi-byte characters, or "Müller" would be mangled. I also need to check that malformed UTF-8 is handled consistently with the text renderer.

To pin this down, I'll extend the same test. It will run `kxevent alert show --json` on the same alerts file and assert a zero exit code. It will assert that the raw bytes C2 9B never appear. It will also assert that the sequence "b \u009b31m Müller" appears literally. That sequence proves the C1 character is escaped and the neighbouring UTF-8 text is kept as is.